Typing in a very long line of the colour memo is sluggish. With each keystroke the whole line is laid out twice: once when the document changes, and again when it is recoloured afterwards. Placing the caret and painting then shape the full line once more. Typing a single letter in a line of several thousand characters should cost about one layout, and short lines should not start using more memory as a result.

Today onTextChanged decides whether the change was one character typed inside a line. That means the block count is unchanged, the text is one character longer, and redrawAlways_ is off. In that case it calls recolourPass(true) on the caret's line. But textChanged arrives after the document has already laid out the edited block. The new formats from the recolour then invalidate that layout, so a 5000-character line gets shaped twice per key. Without a kept layout, the caret position and the paint shape it again. I want the recolour to happen inside onDocumentChanged, right after the mirror is updated, using the same test pulled out into isOneTypedCharacter. That way the formats join the single layout that follows. A flag, typedInChange_, tells onTextChanged it can skip the pass. Any other change still gets the full pass. I reset the flag at the start of each document change and again after textChanged, so a stale value can't suppress a later recolour. For blocks longer than 4096 characters I turn on the layout cache, so the caret and paint reuse the shaped glyphs. Short lines stay uncached. I also set PreferNoShaping on the editor font, because program text needs no ligatures or kerning.

The test types into a long comment line and reads the colours from inside a contentsChange handler. They must already match the final colours at that point, and only one pass, a fast one, may run. The long block's layout must have its cache on. A following edit to a short line must recolour correctly and leave that block's cache off.